Reading an integer or float field in the window scans the same text several times: once for its value, once to check that every character is read, and once to check that the number fits. These should come from a single scan, so the three answers cannot drift apart.

Today ParseUint64 and ParseInt64 each run ScanDecimal and then turn the scan into 64-bit bits. Separately, FieldFits in the window views scans again for DecimalFits or through FloatFieldFits, and the read-entirely check probably does its own pass. The conversion rules sit inside the text-taking parsers, so the window code cannot reuse one DecimalScan. I am splitting each parser into a scan-taking part and a thin wrapper. Uint64FromScan and Int64FromScan are declared in this header next to ParseUint64 and ParseInt64, which is why it now includes the decimal scan header. Saturated32 plays the same role for Parse32. The window views then build the value, the entire flag and the fits flag from one scan.

The edge cases have to stay identical. No digits gives 0. "%llu" saturates to UINT64_MAX when beyond64Bits, otherwise a negative magnitude is negated modulo 2^64. "%lld" clamps to 1<<63 for negatives and to (1<<63)-1 for positives. Tests should pin these boundaries, plus "entire" for empty text and for trailing characters.